String concatenation with || in statements run against the local SQLite engine yields NULL whenever one operand is NULL. The server treats NULL as empty text in concatenation, and an empty result as NULL. Statements that build keys or dates this way give different results locally, so the engine should concatenate the way the server does.

TSqliteDialect already rewrites several constructs that the engine reads differently from the server. Among them are MINUS, a bare SYSDATE, the alias without AS, integer division, the literal '' turning into NULL, and :NAME parameters. It does nothing with ||, though. SQLite propagates NULL through ||, so 'A'||NULL||'B' comes out NULL and MAX(X)||'01' over an empty set gives NULL. On the server the same expressions give 'AB' and '01'. My plan is to rewrite every chain a || b || ... into NULLIF(COALESCE(a,'') || COALESCE(b,'') ..., ''). The outer NULLIF keeps the server rule that an empty result is NULL, so NVL(NULL||NULL,'none') still gives 'none'.

To do this I have to find where each operand begins and ends at the token level. An operand can be a literal, a parameter, a qualified name, a function call or a bracketed expression. The bracket matching has to cope with nesting, as in A.X||(1+2)||A.X. Where I cannot find the bounds of an operand, I leave the chain unchanged. The header comment has to list the new rule.

Tests should cover NULL and '' in the middle of a chain, the empty-result case, function-call operands and aggregate operands. One screen test depended on the old NULL result. With nothing closed, DEFAULT_MONTH now turns MAX(...)||'01' into '01', which TO_DATE refuses, so that test should now expect an error.